Sizes given to a human in percent do not come back as the same scale after a level is saved and loaded. Other objects probably drift the same way. A save, a load and a save should give the same sizes, and the conversion should be one shared rule.

SetSize turns each of the three percent arguments into a scale factor by multiplying by 0.01f. If the result is not positive or not finite, it keeps the axis's current model scale. qvx7_SetObjectInfo_2s does the same multiplication on its own. The level writer is moving to exact float text, so a tiny size no longer turns into 0. That leaves the conversion itself as the likely weak point. 0.01f is not exactly a hundredth, so multiplying by it probably does not undo the writer's scale-to-percent step bit for bit.

I am putting the percent-to-scale rule in one helper in object_size.h. Both loaders will call it, and the writer can pair it with the matching inverse, instead of each place keeping its own 0.01f. Both guards stay as they are: a factor that underflows to zero, a negative value or a NaN still keeps the axis, and in SetSize an infinite one does too.

A test should do a save, load and save of a human and of a plain object with sizes that are not round numbers. It should check that the text is identical and the model scales are unchanged. It should also check that a zero, negative or non-finite percent leaves the old scale in place.